Processing logs is slow because every visitor is fully finished through Load2IP, which reclassifies the same referers and user agents again and again. Month files should be written faster with identical contents, and the old whole-Load2IP path must stay available so the two can be checked against each other.

Today ProcessLogsWith hands the grouper to Run, and WriteBatch calls FinishVisitor on each visitor. That runs the whole Load2IP, which builds display lists a month file never stores and classifies each referer and user agent anew for every visitor. I am adding FinishVisitorForMonth, which sets only what the month file takes and keeps a ClassifyCache in Run, so each distinct text is classified once. I am not dropping FinishVisitor, because the screens that show a visitor still need the full Load2IP.

The cached path only holds if it matches the plain one field for field. So ProcessLogsWith gets a trailing plainFinish parameter, false by default, so existing callers get the fast path without edits. Run stores it and WriteBatch picks FinishVisitor when it is set. A test should process the same logs both ways and compare the month files byte for byte. It should include robots under noRobotCounter, repeated referers and agents, and hit offsets near a day's edge.